Opening a shared-memory object always waits up to the full exclusive-lock bound whenever another program holds the object's users lock exclusively. Only then does it give up with EAGAIN. That is wrong for a caller that must not block, such as a dialog checking on a status tick for a serial port's ring. Such a caller should be able to ask for no wait at all, get EAGAIN at once, and try again later. Existing callers should keep today's bounded wait unchanged.

Today SharedMemory::OpenObject takes the name, size, mode, group and the created flag. Its retry loop measures elapsed time on the system clock against the fixed kExclusiveWaitMs. An exclusive holder that never lets go therefore always costs the caller that whole bound. I want the wait to be a parameter, waitMs, defaulting to kExclusiveWaitMs so existing call sites keep their behaviour. The timeLeft check then compares against waitMs. Because the loop only consults timeLeft after the first try, a wait of 0 still makes one attempt and then answers EAGAIN.

The alternative would be a separate non-blocking method or a flag. A duration is simpler: it threads naturally through CSerialRingBuffer::Open and CRingControl::Open, which pass it down. The ring buffer's header wait should also be capped by it, at the lesser of kHeaderWaitMs and waitMs. A non-blocking opener of a freshly made ring then gets -4 until the header appears, and the ring is new and empty, so nothing is lost. The header comment should also say that a creator's sizing of a new object is still given its moment even at a wait of 0. Whether that holds inside OpenObject's loop with waitMs 0 is something I still need to check.

The existing test loops over two held sizes with the default wait. I'll turn it into a table of wait and held-size pairs, covering kExclusiveWaitMs and 0 for each size. For a positive wait it keeps checking that at least the bound elapsed, with a 2 ms allowance for whole-millisecond counting. For 0 it checks that the call returned well under half the bound, a wide margin since the try is only a few system calls. It still checks that nothing was created, nothing is open, and the object is untouched.